Saving a profile freezes the app. Capturing the current state refreshes every tweak synchronously on the GUI thread, and handlers and preference reads can be slow on a real Mac. Profile capture should wait on the engine's refresh without blocking the UI. It should also cope with the engine going away while it waits.

Right now Profile::makeFromCurrentState takes a TweakEngine reference, calls engine.refreshAll() synchronously, then copies engine.currentValues() into the new profile along with an id, a dated name, a creation time truncated to the second, schema version 1 and the app version. The engine's refreshAll is becoming a coroutine that reads preferences on a worker and awaits handlers, so this function has to become a QCoro::Task<Profile> that co_awaits it. Its callers, such as the profile menu's save path, then await it too.

Because the function now suspends, I take a TweakEngine pointer and the app version by value, so nothing dangles across the suspension. A QPointer guard checks after the await whether the engine still exists. If it is gone I still co_return the profile with its metadata but no values, rather than dereferencing a dead engine. A test should await the task and check that the values match currentValues after a refresh. It should also check that destroying the engine mid-refresh yields a profile without crashing.